The loader can only read a package's files by resolving an import path under the Go source root. Callers with a package folder outside that root, such as a test tree or a user's own package, cannot reuse the same file selection. The selection covers build constraints and name filtering, with the files sorted. These callers need to load such folders directly.

Today `Loader::ReadDir` does all the work inline. It works out the folder under `root_`, adjusts the `BuildContext` (for example the policy's `goarch`), then opens the folder, collects names, filters and sorts them. When `opendir` fails it always reports "package %s is not in the Go source tree %s", which only makes sense for a GOROOT lookup. I'll split the reading into a free function, `ReadPackageDir(dir, path, ctx, out)`, declared next to `GoRoot()`. It takes an explicit folder, a display path and a context, and it never touches `root_`. That way callers with no `Loader` can use it.

The "not in the Go source tree" message stays in `ReadDir`, moved to an `IsDir(dir)` check before delegating. `ReadPackageDir` gets a neutral "cannot read" error. Tests should cover three things. A missing path through `ReadDir` still yields the source-tree message. A direct call on an arbitrary folder returns the filtered, sorted files. An unreadable folder gives the new error.